The convert command and the batch command each draw their own terminal progress line. The two copies of the same logic hold the delay before the first draw, the limit of at most five redraws a second, the carriage-return rewrite, and the clearing of the line at the end. Any fix to how progress is drawn, such as how the line is cleared or how often it refreshes, has to be made twice and can drift between the two. The commands should share one progress-line behaviour, with the visible output kept as it is today in each command.

Today the convert source has a private Progress class. It is built with a FILE pointer that is null when stderr is not a tty. It waits one second after construction before the first draw, then redraws only when 200 ms have passed since the last one. Each draw writes "\r変換中 N / M 行" and flushes. Done writes "\r\x1B[K" only if something was shown. The batch Progress class has the same timing and clearing code. It takes its initial delay from streams.progressAfter and adds a file-size percentage. That shared core is what I want to pull out into a ProgressLine in cli/progress_line.h. It takes the stream and the initial delay. It offers Due() to say whether a redraw is allowed now, Show(text) to write the text after a carriage return, and Done() to clear the line.

I split the check from the write, rather than having one Update(text) call, because building the text is not free. In batch it calls lseek to compute the percentage. In convert it groups two numbers. The callers should only do that work when a draw will actually happen. So convert's progress callback becomes "if Due, Show the formatted string", and the old class goes away. Batch keeps a thin Progress wrapper for the percentage. It delegates Done and stops holding its own clock and flags. Due must return false for a null stream, because convert's non-tty case relies on that. Show must also mark the line as shown so Done clears it. The throttle I expect is 200 ms, and the header still needs a check to confirm it.

A test should cover several points. With a null stream nothing is written. Before the initial delay, Due is false. After the first draw, Due stays false for 200 ms. Show writes the text after a leading "\r". Done writes the clear sequence only after at least one Show.